When a line in names1941.txt fails to match any town in towns.txt, the build carries on without a word. That happens when the modern name is spelled differently from towns.txt, or when a namesake's position matches no town. The town keeps today's name and population, and the mistake is easy to miss. The build should fail instead, and its message should list every such line by country and modern name.

PlaceTowns groups the name rules by country and modern name. For each town in src.towns it looks the town up with RuleFor, which probably tells namesakes apart by their position. If a rule is found, the town takes the 1941 name and size, or is skipped when name1941 is empty. A rule that no town ever resolves to has no effect, so a misspelling like "Kimri" for "Kimry" goes unnoticed. The existing `renamed` set cannot catch this. It only records rules whose town got placed, and a town can drop out for other reasons: it lies outside the theatre, it fails TownCell, or it was founded after 1941. So I keep a second set of every rule that some town resolves to. I add to it before the founded-after-1941 skip and before the placement checks, so a valid rule for an unplaced town does not trip the check. After the loop I walk src.names, collect the rules that are not in that set as "country modern", join them with commas in file order, and return Status::Error.

The test needs a bad spelling ("Kimri") and a namesake whose position fits no town ("Znamensk" at a place where there is none). It should run PlaceTowns again on a cleared copy of the theatre and check the exact message, with both entries in order.